The demonstration tool plays the drill on a virtual display and saves a screenshot of each step. Today it stops once the drill ends, so it never shows the progress window, which is what a learner looks at after a session. It should go on to open the progress window on the history that the drill has just written, and save a screenshot of it too. The demonstration must also leave the user's own drill history alone. Clearing out old screenshots should remove only the demonstration's own numbered images, not other PNGs the user keeps in that folder.

At present, play starts a DrillSession with its log going into the screenshot folder. It types three right answers, a wrong one, ESC and OK, then waits for the program to end and returns its status. The drill writes its history wherever the environment points it, which is the user's real home. So a demonstration run would add fake sessions to the user's own history. That is the first thing to fix before I show progress, because the progress window reads that history.

My plan is to create a scratch::TemporaryFolder at the start of play and export the variables that historyHome gives for it through setenv. Both the drill and the later progress program then inherit that folder as home and data folder. Setting the environment for the whole process is simpler than passing a custom environment to each launch. The demo is short-lived, so overwriting these values is acceptable. The folder object lives for the whole of play, so it outlives both sessions and is removed when play returns. I will only open progress when the drill's status is zero. After a failure the history may be incomplete, and the failure status is what the caller needs to see.

To show progress I will run a ProgressSession on the same display as the drill, using session.displayName(). Its output goes to its own log beside kestrova.log. I save the first frame under the name "progress", waiting up to twenty seconds for it, then terminate the program with a two-second grace period. I still need to check how waitForFirstFrame reports a timeout, whether it throws or returns something save rejects, so the demo does not hang or save an empty image.

Screenshot cleanup currently removes every .png in the folder. I will narrow it to names matching digits, a dash, anything, then .png. These are the numbered files Screenshots itself writes, so a user's other images survive. The logs are not PNGs, so they were never at risk. A test should check that after a run the user's real history files are unchanged, that the temporary home is gone, and that the last numbered screenshot is the progress window. It should also check that a PNG without a number in the folder is kept.